The fake device can only count Digest nonces leniently, or with the time-based per-client check behind --nc-check. Real embedded servers are often stricter: some take counts only in exact sequence, some take each nonce only once, and some accept only the newest nonce and hand out the next one in Authentication-Info. Many also mark such refusals stale, and they slow down failed logins. We need the device to copy these behaviours, selected through "auth": {"counts": ...} / --digest-counts, --refused-stale and --refusal-delay-ms, so that clients can be tested against them.

Today checkDigest has two paths. With config.ncCheck it passes the answer to checkCountedDigest. That check works on nonces made by timeNonce, which signs the creation time with nonceSecret, and readTimeNonce reads them back. Every other answer is looked up in the nonces map, which issueNonce fills and which is capped at MaxIssuedNonces by nonceOrder, and it is then judged on uses and on counts already seen. An issueNonce nonce carries no value the device can check. Once it is evicted, the device cannot tell "I made this and forgot it" apart from "I never made this". The strict servers I want to copy answer those two cases differently: the first is a count or nonce refusal that may be stale, the second is a plain refusal.

So the strict modes get their own nonce. It is a serial, nonceSerial, signed in the same way as the time nonce. Rather than write a second signer, I will rename timeNonce and readTimeNonce to signedNonce and readSignedNonce, because the number inside can be a time or a serial. checkCountedDigest and challenge switch to the new names and keep their behaviour. I will not put the new rules into checkCountedDigest. That function works on per-client opaque values and time ordering, and "exact", "once" and "newest" have nothing to do with either. A separate checkStrictDigest, selected by config.StrictCounts() after the ncCheck branch, keeps each path readable. issueSerialNonce stores the nonce in nonces and nonceOrder and trims to MaxIssuedNonces. Each IssuedNonce gains a highest count, and that, with nonceSerial and authenticationInfo, is the only state these modes need.

The order of the checks matters. The nonce signature comes first and gives "unknown nonce". The response comes next and gives "wrong digest response". Then qop must be present and nc must be exactly 8 hex digits and nonzero. None of these three refusals is ever stale. Only after them come the mode checks. "newest" requires the serial to equal nonceSerial, then comes the forgotten-nonce check, then "exact" requires highest + 1, and "once" requires an unused nonce and a count of 1. "newest" also requires a count above highest. Each of these returns Stale when config.refusedStale is set and Refused otherwise. highest changes only after every check passes, so a refusal leaves the device state untouched.

Under "newest" an accepted answer must give the client the next nonce. I will build Authentication-Info from nextnonce (a fresh issueSerialNonce, which makes the old nonce no longer the newest), qop=auth, an rspauth as RFC 7616 3.5 describes (the same digest with HA2 over ":" plus the uri), the cnonce escaped for quotes and backslashes, and nc. Handle clears authenticationInfo at the start of each request and appends the header only on the path that answers the request. challenge issues a serial nonce with the realm-based opaque when a strict mode is on.

The refusal delay belongs in Handle. It adds config.refusalDelayMs to delayMs only when the result is Refused or Stale, the scheme is basic or digest, and the request actually carried an Authorization header, so a first challenge is not delayed. Since config.delayMs already goes through delayMs, the connection probably applies the delay on a timer per connection. I should confirm that it does not hold other connections back or fire after a close.

Other parts also need work. DeviceConfig needs digestCounts, refusedStale and refusalDelayMs, and the command line and JSON parsing must reject the combinations that make no sense: a strict mode without digest or together with --nc-check, --nonce-uses under "newest", --refused-stale without a strict mode, and a negative or unused refusal delay. The tests should run table-driven Digest exchanges in each mode. For every step they should check the log text, check that wrong and unknown nonces are never stale while count refusals are stale exactly as configured, check that a refused step does not advance the count, and check that Authentication-Info appears only under "newest".